Looking up a phrase in the phrase table is one of the hottest operations in the engine's inner loops, and it costs more than it should. Every lookup pays for an out-of-line call, probes the bucket's four slots one at a time, and also scans for empty slots even when the key sits in its own bucket. That is the common case, and the match there is usually just the two-character key. I want that common lookup to be as cheap as possible, with the rare paths kept out of the callers' loops. Every lookup must return exactly what it returns today.

Right now `Match` lives in the source file. It hashes the first bytes, then walks buckets from the home one with wraparound. In each bucket a small loop builds two four-bit masks, one of slots whose `firstTwo` equals the text's first two bytes and one of slots that are zero, meaning empty. A hit goes to `InGroup`, also out of line. `InGroup` decodes `where`, checks the `thirds` bitmap when at least six bytes are available, and scans the longer keys' tails a word at a time. If nothing longer fits, it falls back to the pair: nothing when `kHasPair` is clear, `pairValue` when `kPairInline` is set, otherwise `phrases_[begin + longer]`.

The cost is in the shape, not the algorithm. The usual lookup finds its group in its home bucket and ends at a two-character key whose value is inline, yet it still crosses two call boundaries and does eight scalar compares for masks it mostly ignores. So I'll split hot from cold. `Match` becomes inline in the header and checks only the home bucket. `InGroup` becomes inline too and handles the third-character test and the pair fallback. The displaced-group probe and the tail scan go into out-of-line functions, so the callers' loops stay small. The slot compare becomes a helper that, under SSE2, does one aligned 128-bit load, a 32-bit equality compare and a movemask. This is sound because `Bucket` is `alignas(64)` and `firstTwo` is its first member. Without SSE2 it keeps a scalar loop. The same helper called with zero yields the empty mask, so the probe loop no longer builds both masks every time.

I considered just marking the existing functions inline, but that would pull the whole probe loop and tail scan into every caller and undo the point. Keeping the probe as one loop that starts at `home` means the home bucket is compared twice on a miss there. That only happens when the group was placed elsewhere or is absent, so the simpler loop is worth it. The wraparound at the last bucket and the stop at the first bucket with an empty slot must stay exactly as they are.

One edge needs care. Once the tail scan moves out of line, it no longer has the bucket, so when no longer key fits it can only return `phrases_[begin + longer]` for the pair. Before, an inline pair came from `pairValue`. I still need to confirm in the table's construction that the pair's phrase is stored at that index even when it is also kept inline. If it is not, the inline value has to be passed in. Small helpers need masks for `begin` and `longer`, so I'll add named constants beside `kBeginBits` and `kLongerBits`. I'll also check that no callers rely on `Match` being out of line.

Tests should pin down that results are unchanged in each case. That covers a two-character key with an inline value and one without, and a longer key that matches. It also covers a third-character bit that is set with no longer key fitting, which must still return the pair. The remaining cases are `available` below six, a group displaced past its home bucket including wraparound, and an absent key that stops at an empty slot. Where possible, the tests should run on both the SSE2 and scalar builds.